The strict wire parser checks each JSON object for duplicate keys. Small objects use a linear scan, but once an object grows past the linear threshold, duplicate detection switches to a node-based hash set. That set allocates once per key and chases pointers on every lookup. Bodies with large objects therefore pay for many small heap allocations and poor cache behaviour in a hot path. Duplicate checking for large objects should cost far fewer allocations and less probing work. The accept and reject results must stay exactly the same, and the same keyed hash should still be used.

Today, once an object's key count passes kLinearKeys, StrictScan builds a KeySet from every key collected so far in keys_ for that object. It then inserts each later key, rejecting the body when insert reports the key is already present. KeySet is a std::unordered_set of string_view using KeyedStringHash. That costs one node allocation per key plus bucket arrays, and each lookup walks a bucket chain and compares strings.

I want to replace it with a small open-addressing table of the same name. Each slot holds the full keyed hash and the string_view. The table starts at 64 slots and doubles whenever an insert would make it more than half full, so the size stays a power of two and I can mask instead of taking a modulo. On growth I rehash using the stored hashes and never rehash the keys. A probe compares stored hashes before comparing strings, so most mismatches never read key bytes. I keep using commons::crypto::keyed_string_hash so that crafted keys still cannot easily force collisions. I prefer this over reserving capacity in the unordered_set, because reserving does nothing about the per-node allocations.

For the empty marker I rely on a null data() pointer. That holds only if every key passed in points into the body or its copy and never has a null data pointer. An empty key "" read from a body still points somewhere non-null, but this needs a look at how keys are produced, including unescaped keys. Linear probing always terminates, because the load never exceeds one half. insert now returns a plain bool, so the call site drops .second. Building the set changes from a range constructor to a loop over keys_ from top.keys_begin. I also clean up the includes: utility comes in for std::exchange and unordered_set goes out.

Tests should pin down several cases. A duplicate key in an object just past kLinearKeys must be rejected, including a duplicate of one of the early keys added before the switch. An object large enough to cross 32 keys must force a grow and still catch a duplicate afterwards. An empty-string key must count as a real key, with a duplicate "" rejected. Objects with many distinct keys must still be accepted.